Many tests point the program directory at a temporary folder by setting KRONOBLATT_HOME, resetting ProgramDir, and restoring both afterwards. Each file repeats this by hand, and some only restore at the end of the test body, so a failed assertion can leave the next test pointing at a deleted folder. Every test should get this override and its restore in one shared, reliable way.

Right now ProgrammMitFerien saves the old KRONOBLATT_HOME in its constructor, puts the temp dir's path in its place and calls kb::ProgramDir::reset(). Its destructor puts the old value back and resets again. The same steps appear in the Demo fixture's SetUp/TearDown, in a local ProgramDirAt class, in ProgramDirTest's fixture, and inline in several TEST bodies. The inline copies restore only on the last line, so an early ASSERT return skips that restore. I will move this into one RAII helper in the test support code, kb::test::Programmverzeichnis, which takes the directory path. That fixes the early-return problem everywhere, and it is simpler than giving each file its own fixture.

In ProgrammMitFerien the helper becomes a member declared after m_home. That order matters. The path must exist before the helper is constructed, and the override must end before the TempDir is removed. Members are destroyed in reverse order, so this holds. The copy of schulferien.csv stays in the constructor. Demo keeps its TearDown only to unset KRONOBLATT_LAND. A test should check that ProgramDir::path() follows the override with a trailing slash, and that schulferienDatei() is found, or not found, in the temp home.